The message-strip renderer takes the filter's dirty flag and show flag by reference and clears them itself. A rendering helper should not change the caller's state, and a header comment spells out which filter fields feed it. The function should take only what it draws from and tell the caller that the text was empty. The caller then decides what to clear, so the helper can be tested in isolation.

Right now RenderMessageStrip takes messageDirty and showMessage as bool references. It sets messageDirty to false on entry and clears showMessage when the shown text length is zero. The header also describes how the filter wires m_messageText, m_messageDirty and the other fields into and out of the call. That couples a pure drawing routine to CEZrgb24's members. The settings are also becoming grouped, with m_message holding messageText, messageColorIndex and showMessage, so the field-by-field comment would go stale anyway. I'll drop both reference parameters and add an emptyText flag to RenderedMessage, set from shown.length == 0. I could return a changed show flag instead, but that still makes the renderer reason about visibility. A plain fact about the text keeps the policy with the caller.

RenderMessageStage then clears m_messageDirty itself and sets m_message.showMessage to false only when rendered.emptyText is true, so the existing behaviour is kept. The doc comment now describes the parameters instead of the filter's fields: a null text reads as empty, and the width and height set the band and font size. A test should check that an empty or null text yields emptyText true, that non-empty text yields false, and that a font failure still leaves the band filled.